Exporting a registry tree and printing a key recursively both walk sub-keys by recursion, and each key is reopened from the root by its full path. On deep trees this costs time that grows faster than the tree does, and it can exhaust the call stack. Both should handle any depth a store may hold and take time linear in the tree's size.

Today ExportRegTree builds a recursive std::function that calls Tx.OpenKey on the full path for every key. PrintKey with Recurse calls itself the same way. Each open has to resolve the whole path again, so a deep branch costs quadratic work. The recursion depth also follows the tree depth, and an older store may hold branches deeper than the stack can take. I'll write one iterative walker, WalkKeyTree, and declare it in this header next to FormatRegValue so that both callers share it. It keeps an explicit stack of frames: each holds the key, its sub-key names, the next index, and the length of its path in a shared buffer. A child is opened from its parent's handle with OpenSubKey, and the path buffer is cut back to the parent's length before the child's name is appended.

The contract needs to be precise. The walk is pre-order, with each key visited before its sub-keys and those in the store's order, so the output matches what the recursive versions produced. An empty starting path must not gain a leading backslash. The walk returns false on a failed read, with the transaction's Error() giving the reason, and also when the visitor returns false. ExportRegTree now opens the start key itself first, so its error path stays the same. <functional> moves into the header. A test should check that a deep chain exports and prints without trouble and in the same order as before.